The scheduler classifies a task's command only by its prefix. As a result, a damaged shutdown value, such as one with an unknown kind, is treated as a real shutdown. A damaged import value, such as one with mode 4, is treated as an import that ends the tick. Such values should instead fire as plain reminders, with nothing shut down and nothing imported. The scheduler should also read sound and command values the same way the editor does.

Today KindOfCommand returns Shutdown for any command starting with ShutdownCommandPrefix. It returns Import for anything matching the first three characters of ImportCommandPrefix, even "\xFF\xFF\xFF". ParseImportCommand then quietly drops a bad mode. A value like the shutdown prefix plus "16", or an import with mode 4, still counts as a shutdown or import. That probably stops the tick or shuts the machine down. ChooseSound has the same problem: it parses markers by hand, strips quotes naively (an unclosed quote loses the path's last character) and uses ReadInteger for melodies, so it can disagree with the editor. The editor already has a full parser. I'll move that into a shared core header as ParseCommand/CommandValue and ParseSound/SoundValue and build on it. I'd rather not patch the prefix checks, because the two would keep drifting apart.

I'll add CommandKind::Unusable for values that fail to parse, and drop ImportCommand/ParseImportCommand. Callers of the old parser need to switch to the shared parser's import fields, and the editor tests need to use the renamed types. The tests should pin down three things. Both damaged values fire as Unusable, endedByImport stays false, and the shutdown task is neither Ended nor Removed. The values "36" and "0004" still count as Shutdown. A melody number out of range, an unclosed quote and a quoted favourite path each resolve the way the editor would resolve them.